The capture helper can't keep up under heavy traffic on the watched port. Each time an adapter becomes readable, it relays only a small slice of what the capture ring is holding before going back to wait. Frames then pile up in the ring and get dropped, so the parent sees gaps in busy moments. The helper should drain much more per wake-up and hand batches to the parent efficiently. It must still answer parent requests while a flood is going on.

Today RelayFrom calls pcap_dispatch exactly once, with a cap of kFramesPerDispatch frames, then calls Flush and returns to the main loop. With a 16 MB capture buffer, that one call can leave most of a burst sitting in the ring. Every extra poll round-trip costs throughput. I want to loop pcap_dispatch a bounded number of times, kDispatchRounds. I stop early when a call returns zero or an error, or when relayBroken_ is set. I won't loop until the ring is empty: under a sustained flood that would starve the request side, so the bound keeps requests served. Since rc keeps the last call's result, the existing error report after Flush still works, and PCAP_ERROR_BREAK stays quiet.

Bigger drains mean more data per flush, so the relay batch size in the shared header goes from 32 KB to 64 KB. I also raise SO_SNDBUF on kRelayFd to 4 MB so several batches can be in flight while the parent catches up. The kernel clamps that to the system maximum, and I deliberately ignore a failure there because it is only a tuning hint. Whether OnFrame flushes when a batch fills still needs a look. A test should feed more than kFramesPerDispatch frames and check they all arrive in one wake-up. It should also check that the loop stops on a broken relay, and that a request sent during a flood still gets an answer.